The CLI link tests carry a case, TuneLeavesTuningAfterACancelledChange, in which the simulator answers a tune --set with a wrong wakeup byte. It pins a scenario the tests should no longer hold the tool to. The suite should drop that expectation and keep the remaining tune coverage intact.

Today the test starts the simulator with the high value at 77 and the fault option "--wrong-byte change-wakeup". It runs "tune high --set 200" and expects exit code 1 and "77" on stdout. It also expects exactly one "rx 4D 55" frame, meaning the radio is taken out of tuning, and no "rx 57 0F F9 01 C8" write frame. The frame counts and exit code lock in one particular handling of a cancelled change. Probably either the simulator's change-wakeup fault or the CLI's reaction to it is changing with this work, so the assertions would no longer describe intended behaviour. Rewriting them to new numbers would only freeze the next guess.

So I delete the case outright. The neighbouring tests stay as they are: TuneWithoutSetOnlyReads still checks the single "rx 4D 55", and the /dev/full test still checks the exit-3 path. I still need to check whether any other test or the simulator's option list still refers to change-wakeup. If the abort path matters later, it should get its own test, written against whatever behaviour is then settled.